When a list (sequence) runs on a slot, its steps are written directly under the instrument's rules. They do not go through the ramps, so a setpoint that has a slew rate jumps to the step's value instead of ramping the way any other setting does. Runs also leave no trace in the server's journal. Nothing records that a list started, finished, was aborted or was stopped for safety. List steps should honour slew rates like ordinary writes, and each list run should be journaled from start to outcome when the server keeps a journal.

Today write_through walks the step's kind plans from common::step_plans. For each one it computes a single rule with a local change_of helper: if any write switches on, the whole plan counts as SwitchOn; otherwise Settings, otherwise SwitchOff. It then calls instrument.apply with that rule and a lambda that does common::apply_each. That path enforces the rules but skips ramping entirely. A step that moves a slewed setpoint writes the final value at once. That is exactly what the slew rate exists to prevent, and a list is the likeliest place for large jumps.

The code already has a path that does both jobs. instrument.ramps().apply takes the client, slot, kind, plan, capabilities and a reason, so I route each kind plan through it with "list_step" as the reason. I expect it checks the rules itself and ramps setpoints that have a slew rate, much as an ordinary setting write does. I still need to confirm it applies the same guard classification, so the switch-on, settings, switch-off precedence isn't lost. Once that is confirmed, the local change_of becomes dead code and goes, along with the lambda. Keeping the old apply and bolting ramping on beside it would duplicate logic the ramp layer already owns. Because write_through is also used to write back run->before when an abort restores, restores will ramp too, which seems right. Whether a ramp in progress interferes with the next step's timing needs a look, since the sequencer waits on its own schedule.

For the journal, I add a private Sequencer::journal(run, started, outcome) that asks instrument_.journal() and does nothing when it returns null. That covers servers that keep no journal. It records the run's client and a description naming the step count and slot. It gets called at four points. begin records the start. finish records "done after k steps, settings <how>". abort records "aborted at step k" and whether settings were restored or held. stop records "stopped at step k: why". In stop, the outcome assignment and the journal call both sit inside the run_ check, before run_.reset(), so a stop with no active list writes nothing. The declaration goes in the header beside the other private helpers.

Edge cases. In continuous mode, finish may begin another run, which would journal its own start, so each cycle is a pair of entries. In abort the journal entry comes before the restoring write, so an exception while restoring still leaves the abort on record.

Tests should pin down three things. A list step that moves a slewed setpoint must ramp rather than jump. Rule refusals must still block list steps. Each of start, finish, abort and stop must produce exactly one journal entry with the right client and outcome text, and none when there is no journal or no run.